hostProgramFolder in the scan session config finds the program's folder by reading /proc/self/exe directly. That only works on Linux. The session config should find the executable's folder on every platform the application targets, keeping the trailing-separator form that callers already expect.

Right now hostProgramFolder calls readlink on "/proc/self/exe" into a PATH_MAX buffer. On failure it returns an empty string. Otherwise it cuts the path after the last '/' and keeps that slash. This code uses unistd.h and a procfs path, so the config file cannot build or work outside Linux. The project already has a platform layer, platform/app_folders.h, whose plat::executableDir returns the executable's directory. I delegate to that rather than add #ifdef branches here, so the platform-specific lookup lives in one place.

The caller contract has to stay the same. Callers get "" on failure and otherwise a folder ending in a separator. I assume executableDir returns the directory without a trailing slash, so I append "/" only when the result is non-empty. That assumption needs a check against its implementation, and so does whether the Windows result uses backslashes. Once the readlink call is gone I can drop unistd.h. climits probably stays for other uses. A test should confirm the result is either empty or ends in exactly one '/', and that it names the running binary's directory.